When a window deletes a document line, it lowers its control counter. The next new line can then get a control number that an existing line still carries. A line's taxes are found by that number. So new lines must always get a number that no current line uses.

Right now, NuevaLinea and PasarLinea work out the next control number from the counter alone. They set it to the counter plus one, or 1 if the counter is not positive. A window that removes a row and decrements ControlFactura then hands out a number the surviving lines already hold. In the test, deleting the first of three lines drops the counter to 2, and the next line would collide with number 3. Taxes are looked up by control number, so two lines sharing one would mix their tax rows. I could stop the windows from lowering the counter, but that means changing each window. A cleaner fix is to pick the maximum of the counter and every Partida cell in the grid, then add one.

I'll put this in one place, SiguienteControl, next to the other grid helpers. Non-numeric or empty cells count as 0. A negative counter is clamped to 0, so an empty grid still starts at 1. Both callers switch over to it. The test should delete row 0, decrement both counters, add a line, and check that it gets Partida 4 and that ControlFactura ends at 4.